Every parsed row of a sheet carries six owned strings for reformatted fields, even though most rows are stored as views into their line and need none of them. On large sheets that is wasted memory and work. Rows should hold owned text only when a field actually needs reformatting, and parsing should behave exactly as before.

Today `RowTexts` always holds an array of six `std::string` in `reformatted`, which is constructed and destroyed for every row, used or not. `GetParameters` also splits into a separate `FieldViews`, copies it into `row.texts`, and rebuilds the array by hand for legacy five-field lines. I plan to keep the owned strings in a `std::optional` array that is created on first use behind an `Own(column)` accessor. This costs a flag check rather than six strings per row. A single owned string per field would not help, because any field can need one. The struct already refuses to be copied, so views that point into it stay valid. I will split straight into `texts` and shift the fields right by one in place for the legacy layout, setting the code to "-". I will also tidy `SplitAtBlanks` into one loop in which the last field runs to the trimmed end.

The tab rule moves into the area loop, so a tab in the complete last field is replaced only when that field is not already an area mask. A mask text probably never holds a tab, but I should confirm that. Tests should cover these cases: a row whose fields are all masks, a masked station, a tab in the last field of a complete line, an incomplete line that keeps its tab, legacy column order, and blank-separated input whose last field contains inner blanks.